The RFC 7230 token check for header names and methods lives privately in this file's anonymous namespace. Other parts of the REST code need the same rule. They should all share one definition of what counts as a token instead of each keeping its own copy.

Right now IsTokenChar and IsToken sit in an anonymous namespace here. IsTokenChar accepts ASCII letters, digits and the marks "!#$%&'*+-.^_`|~", and it rejects the zero byte explicitly, although string_view::find would not match it anyway, since kMarks does not include the terminator. IsToken rejects empty text and any non-token byte. Since they are file-local, any other code that validates methods or header names has to duplicate the logic, and copies drift. I'm moving them into a shared header, kit/rest/http_token.hpp, and including it here. I'm not leaving a local wrapper, because that would keep two definitions alive.

The callers in this file, probably the header-name and method validation next to IsSendableHeaderValue, have to resolve to the same names in kit::rest. If the header puts them in a nested namespace, those calls need qualifying. I also need to check the build picks up the header and that there's no ODR clash with other copies. Tests should cover: empty string rejected, each mark accepted, NUL, space, colon and high bytes rejected.